The Python configuration object misbehaves when other Python code runs while it is being read, copied, compared or converted. That code can be a custom `__hash__` or `__eq__`, a garbage collection, or another thread that gets to run while the `json` module works. The object can then read a value that has just been freed, walk a list or dict that is changing under it, or keep a stale engine form or map over a newer one. Reads, copies, comparisons and attribute assignment must stay sound under such interleaving, and the last assignment must win.

Most of the binding walks Python containers through borrowed handles. `转字典` iterates `self.值表` directly, and `复制列表` appends to a new list while iterating the source list. `字典转引擎` and the defaults-merge helper store borrowed keys and values into another dict. `对比` reaches into both objects' maps with `PyDict_GetItem` and compares the results. Each of these steps can run arbitrary Python: hashing a key (a `str` subclass passes `PyUnicode_Check`), `__eq__`, or an allocation that triggers a collection. Meanwhile the source dict may drop the entry or the object may get a new map. The borrowed pointer then refers to something nobody holds any more. `规范化并转换` takes its dict by const reference, usually to `self.值表` itself. The `json` dumps/loads round trip is Python code, so another thread can reassign that member mid-call.

The fix for the borrowing is the same everywhere: hold a strong reference before anything that can run Python. Where a whole map is used, that means a local `nb::dict` copy of the handle. For each key and value, that means `nb::borrow` into an `nb::object`. `规范化并转换` should take its dict by value, so the map it converts lives until it returns. `model_copy`'s update loop gets the same treatment.

Lists need more than a held reference. Recursing over a list the caller owns while appending to a fresh one leaves the iteration exposed to that list changing. I would take a shallow copy in one step with `PyList_GetSlice` and then replace each slot of that private copy with its recursive copy via `PyList_SetItem`. The slice is reachable only from here, so its size cannot change during the loop. `PyList_SetItem` steals the new reference and releases the old item, which the slice owns. A list subclass still passes `PyList_Check`, and the slice comes back as a plain list, as the old fresh list did.

The second problem is ordering. In the attribute setter, the engine record is dropped, the change counter is bumped, and the map is converted, written back and recorded. If another thread assigns during our conversion, that thread has probably already seen our value in the map. When we finish, our write would put an older normalised map over its newer one. `引擎形式` has the same issue: it converts outside the lock and records the result unconditionally, possibly for a map that has since changed.

I considered holding `self.锁` across the conversion. But that mutex is a C++ lock, and the conversion calls into Python. Holding it while another thread waits on it with the interpreter lock held looks like a deadlock risk. Instead I reuse `变更计数`. The setter keeps the number its own increment produced. After converting, it writes the map and record only if the counter still equals that number; otherwise it returns and leaves the newer writer's result. `引擎形式` reads the counter before converting and records its result only if the counter is unchanged, though it still returns its engine to its own caller. A failed conversion in the setter leaves the record absent, as before.

Tests should pin down each hazard. A `from_dict` key of a `str` subclass whose `__hash__` clears the input dict must not crash. An `__eq__` in `对比` that replaces one object's map must not crash either. A list value whose elements' construction mutates the original should be copied intact. Several threads setting attributes concurrently should end with a map that matches the last assignment and an engine form that agrees with that map.